The command-line tool can check and update fake lists, but it has no way to vet ed2k or magnet links before they are downloaded. The GUI is getting a "Check ed2k links" dialog, and a script or terminal user needs the same check. That user should be able to feed a text, a saved web page or an eMule collection, from a file or standard input, and get back which links are fakes or suspects. The exit status should flag trouble, and plain, link-only and JSON output should all be available.

Right now main builds its subcommands with CLI11 and dispatches on parsed(): check, update, import, export and the others. Nothing reaches the link check. The presenter is gaining CheckLinks and CheckLinksFile, and Commands.h is gaining LinksArgs, LinksFormat and RunLinks. What is missing is the `links` subcommand that fills LinksArgs and calls RunLinks with std::cin, std::cout and std::cerr, the same way RunCheck is called with streams.

The subcommand takes a FILE positional, where - or none means standard input, and a --fakes option that replaces FAKES.DAT. It also takes --all and --no-all, which are declared as excluding each other. The struct holds showAll, default true, so I only need to set it to !linksNoAll. --all is there to be explicit and to give a clear clash error. I could use CLI11's paired-flag syntax, but separate flags with excludes read the same as the other subcommands. For format, --links and --json pick LinksFormat::Links or Json and exclude each other, and Rows remains the default. Reading the input, the size limit and the exit status all belong to RunLinks. main only passes arguments through.

Edge cases to cover: giving --all with --no-all, or --links with --json, should be a parse error and should not run. A missing FILE should read stdin. Tests should pin down that the flags map onto the right LinksArgs fields. They should also pin down that fakes or suspects exit with 1, and that malformed links show up in JSON without failing the run.